The "Save current view as ..." export menu still labels the spreadsheet and document options as Excel (XLS) and Word (DOC). The labels should name the modern XLSX and DOCX formats so users know what file they will get. The menu should also offer exporting the current view as a PDF document, which users currently cannot do from it.

MenuWidokow builds the popmenu_Export menu through b.Pozycja calls: a header item, a separator, then entries for Excel, Word, HTML, TXT and CSV. The Excel and Word captions say XLS and DOC. The exports behind them probably produce the newer formats now, so the text misleads users. I am only changing the visible captions. I keep the object names SkoroszytprogramuExcel1 and DokumentprogramuWordDOC1 as they are, even though the Word one still contains "DOC". Other code probably looks up these items by name to attach handlers, and renaming them would break that lookup for no user benefit.

For PDF I add one more Pozycja at the end of the list, after CSV. Its name, DokumentPDFPDF1, follows the same pattern as the CSV entry, and its caption is "Dokument PDF (PDF)". Building the menu alone does nothing when the item is clicked. Whatever wires the other export names to actions still needs a look, and it needs a PDF handler that actually writes the file. A test should check that the export menu holds the new item under that exact name with that caption, that the Excel and Word captions read XLSX and DOCX, and that choosing PDF produces a file.